When a report template places a value in the type of a cast inside the USING expression of ALTER TABLE ... ALTER COLUMN ... TYPE ... USING, the PostgreSQL slot walk does not treat that spot as a type slot. It treats it like any other expression, so the placeholder is not classed as Type. It should be Type, matching how the column's new type and ordinary casts are already read.

In the ALTER TABLE command handling, a "def" key that holds a ColumnDef goes to columnDef. That function sights the column name as Single and sends typeName to the Type handling. Every other key, raw_default included, goes to the generic walk with Where::Other. For ALTER COLUMN ... TYPE, the parser probably stores the USING expression in the ColumnDef's raw_default. A `::type` cast there is then a TypeCast node whose typeName is walked generically and never reaches typeName(). The placeholder ends up classed as None, although the tracker's contract, now worded in its header comment, says a cast's type in that USING expression is Type.

I'll tell columnDef it is handling an alter-type definition by checking the command's subtype for AT_AlterColumnType. The new parameter defaults to false, so the CREATE TABLE and ADD COLUMN callers are untouched. For alter-type only, raw_default goes to a small usingCast helper. If the top node is a TypeCast, it records the node with met, sends typeName to typeName(), and walks the other keys. Anything else falls back to the generic walk. For now I'm handling only a cast at the top of the expression, not casts nested deeper, which keeps to the documented case. A raw_default on a real column default still walks as before. The non-PostgreSQL tracker needs a matching Using clause. Tests should pin that a cast's type in USING is Type on both readings, that a placeholder in a USING expression with no top-level cast is not classed as Type, and that ADD COLUMN defaults are unaffected.